The end-to-end tests cannot press the sync button in the clippings panel's header. That button sits at the header's right end, so its x position depends on the panel's width, and the tests can only click at a fixed offset from the left. Without this, the tests cannot check that a manual sync fetches changes that arrived without a push.

Today the real-program helper has only clickInPanel. It finds the visible "Tavlo" window and has xdotool move the mouse to x,y relative to that window and click. That works for content anchored to the left. The header's buttons sit at the right edge, though, so a fixed x would break whenever the panel's width changes. I want a sibling, clickInPanelFromRight, that takes a distance from the right edge. It reads the window's width from xdotool's "getwindowgeometry --shell" output by finding "WIDTH=" and parsing the digits after it with atoi. It then clicks at width minus that distance. For the atoi call I include cstdlib.

Edge cases: if the panel isn't visible, or the geometry output has no WIDTH line, the helper returns false, which makes the test's ASSERT fail cleanly instead of clicking at a garbage position. The new sync test exercises the helper. It clicks 52 px from the right at y 22, checks that a change saved on B reaches A when a push was dropped, and checks that with sync off the same click opens Preferences.